A Python simulation run returns chamber volumes, times and optional positions, but nothing about how the wall deforms. Users who want longitudinal, circumferential and radial strain, apical and basal rotation, and twist have to work them out themselves. They also have no end-systole reading. The simulate result should carry these indices for every tick, plus the end-systole tick and the indices measured there. When a model cannot be measured, the run should still succeed and report why the indices are missing. Separately, Python-side pictures and movies need to drive ticks themselves using the same start and stop as a run.

Right now PyModel::run does its own set-up. It solves any pending fields, resets the simulation when asked (only if the model has already beaten), sets the time to 0, starts the controller's timer and marks m_simulated. It then loops over onTimer, pushing each volume that BeatMeasurements::addTick returns, along with the time. At the end it stops the timer. BeatMeasurements already has deformation indices internally, but run never reads them. The only outputs are volumes, times, recorded positions and the summary numbers.

To fill the gap I take the indices from the same BeatMeasurements object. First I check deformationIndices().ready(). If it is not ready, I store refusal() in out.indicesRefusal, skip the per-tick work and leave out.indices empty. That way an unmeasurable model does not fail the whole run. If it is ready, I reserve space for ticks and push one row per tick from lastIndices(): longitudinal, circumferential, radial, apicalRotation, basalRotation, twist. The row order has to match the order the header comment documents, because the Python side flattens the rows into an N×6 array. After the loop I copy endSystoleTick() and endSystoleIndices(), but only when the model was measured. Otherwise the tick stays 0, which the binding reads as "no end-systole" and turns into None. An interrupted run simply has fewer rows, matching volumes and times.

Pictures and movies from Python need the exact start of a run without its loop. So I move the pending-field solve, the reset, startTimer and m_simulated into startTicks(reset), and stopTimer into stopTicks(). run calls both. The alternative of copying that block into the picture code would let the two drift apart, particularly around the m_simulated rule for resets. A standalone indices object for those callers should live on PyModel and be prepared again only when isPreparedFor(model()) fails, so rest state, label or wall changes trigger a fresh set-up.

Tests should check several things. The indices array has as many rows as volumes, including when a run is interrupted. A model that cannot be measured gives an empty (0, 6) array, a non-empty refusal and no end-systole entry. A reset run and a continued run behave as they did before. End-systole's tick falls within the range of ticks that were run.